Opening the memo notes window on an older database loses track of existing notes. A database from before per-user note counts already has notes but lacks the newer count tables. The window should bring such databases up to the current schema, silently, and list and count every user's existing notes correctly.

Today `memoList` runs `MemoStore::loadPage` through `withDbOr`. On `NoSuchTable` it calls `MemoStore::createTable` and treats success as a good load with an empty `result`. That only worked while a missing table meant there were no notes. Now the page load also reads per-user counts. A database can have a full notes table and still lack the count table, so showing an empty page would hide real notes and give a count of zero. I only note the missing-table case inside the error handler and report every other error. Outside the handler, one `withDb` call runs `MemoStore::createTables` and then the same `load` lambda on that connection. This way the window shows what is actually stored. A failure during creation or reload goes through `withDb`'s reporting and makes `ok` false, so we return.

`createTables` probably has to skip tables that already exist and backfill counts from existing notes; that still needs a look. The test should start from two cases: both tables dropped, and only the count table and its triggers dropped while notes exist. It should check that the schema afterwards matches a fresh one. The status should show only the current user's notes, counted without regard to letter case, with no messages shown. Later inserts, username updates and deletes should keep the counts right.